A settings file saved on a Western-European Windows machine, for example edited in Notepad, is in Windows-1252, not UTF-8. Today a value such as a directory ending in "Café" probably does not come back as the same text. A UTF-8 file that starts with a byte-order mark may lose its first section. When a value is cut to its length limit, the cut can split a multi-byte character. I want such files to read as their real text and to be written back as UTF-8. A BOM should be harmless, and a cut value should never end in half a character.

The profile file reader takes a section and key and returns the value. A value is cut to 1023 characters, and the existing test pins that with plain ASCII. It probably treats the bytes as UTF-8 and does no more. A Windows-1252 "é" is the single byte E9, which is not valid UTF-8, so the value comes back with a stray byte. A leading EF BB BF sticks to "[Options]", so that section header is probably not recognised. The other parts of the change take the same rule for transcript files, and the golden cases follow it as well, but the RTF tests do not. The rule is that a file that is not valid UTF-8 is read as Windows-1252 as a whole, not byte by byte. I will use that here too, so both file types behave alike.

Decoding must happen before the length cut. Otherwise a decoded character can push a value past the limit. The cut then has to step back to the last whole character. A value of 1022 'v' followed by "é" must keep the 1022 bytes and drop the "é", because the "é" would end after byte 1023. Writing goes through the same reader. When a key is added, the whole file is written back, so the comment line and the existing entry turn into UTF-8. The new section is appended after a blank CRLF line.

For tests, I want a Windows-1252 file whose value reads as UTF-8 "Café". After a write, the exact bytes on disk should be all UTF-8. A file with a BOM should still yield its first section's key. A value cut at the limit should never split a character.